Renaming a registered document onto a path that is already registered leaves that path listed twice, so the window shows the same document twice. The reregister command should refuse such a rename, reporting "already there" just as register does for a duplicate.

At the moment ReregisterCommand checks that the settings file can be read, then hands the old path and run.arguments[2] straight to store::RenameRegisteredDocument and reports the outcome against the old path. Nothing checks whether the target path is already in the registry, so renaming onto an existing entry can leave two identical entries. Register probably guards against duplicates already, so I want the same guarantee here: each path is listed once.

I'll name the third argument newPath. Before renaming, I count its occurrences in store::EnumerateRegistry(settings) and, if any exist, return ReportRegistry with RegistryOutcome::AlreadyThere, naming newPath because that is the entry in conflict. Renaming a path to itself must still go through the normal rename, so the check only runs when newPath differs from oldPath. I do the check in the command instead of inside RenameRegisteredDocument to keep it parallel with register, though other callers of the rename function would get no such protection; that still needs a look. Tests should pin down three things: renaming onto an existing entry reports AlreadyThere and leaves the registry unchanged, renaming to the same path behaves as before, and an ordinary rename still succeeds.